The reminders and stats screens each build their own top bar by hand: a back button that calls the back callback, a stretch, then the screen title in the rounded 17pt extra-bold ink font. The copies must be kept in sync by hand and can drift apart. Every screen should share one header so they look and behave the same.

Right now RemindersScreen builds a QHBoxLayout, creates a BackButton, connects its clicked signal to a lambda that calls back only when it is non-empty, adds a stretch, and then adds a TextLine with the title in Fonts::rounded(17, QFont::ExtraBold) and Theme::ink(). StatsScreen repeats this word for word, with only the title string changed. That copied block is the whole problem. A tweak to the header's look or its back behaviour has to be made in each copy, and the copies can drift. I'll pull it into one kit helper, screenHeader(parent, title, back), which returns the layout so each screen can still put it in its own column.

A free function returning a layout fits better than a widget subclass, since both call sites already call addLayout and parent the children to the screen. The helper must keep the null check on back and move the callback into the lambda. The old includes for BackButton (and Fonts and TextLine in StatsScreen) can go. I'd still check whether the reminders file uses Fonts or TextLine elsewhere before dropping those two. A test should check that the back button runs the callback and that an empty callback is safe.